The fault-matrix test code has become clumsy. Every windowless place connects to the simulated unit through a helper that returns a null slot and reports a missed refusal message through an outcome passed by reference. Each caller then repeats the same null check and early return. Cells also carry a fault reference that nothing reads, and two places exist only to pass a flag. I want the places shorter and uniform, with the unit-opening step in the test body less nested. Coverage, expected letters and failure texts must stay the same, so the matrix is easier to extend.

Today the windowless places `OpenSequence`, `ModelExchange` and `SetupRecall` each declare an `Outcome out`, call `ConnectSlot(cell, out)`, and return `out` when the slot comes back null. `ConnectSlot` builds a `TCPCom`. If the connection is refused, it sets `out.wrongFailure` when the last error text lacks "***** connect() failed.\r\n" and returns nullptr. Otherwise it wraps the connection in a `CTM80M1_Comm` and a heap-allocated `UnitSlot`. That three-line preamble repeats in every place, and the out-parameter splits one result across two channels.

I want to replace it with a template, `OnNewSlot(cell, act)`, that owns the whole connection lifetime. A refused connection returns an `Outcome` directly: not succeeded, values not right, and the missing-text message only when the text is absent. Otherwise it builds the slot on the stack and returns `act(slot)`. Each place becomes a lambda taking `UnitSlot&`, and its body keeps the same checks as before. A template is a better fit than a `std::function` parameter because the lambdas capture by reference and nothing stores them. It is also better than keeping a nullable pointer, because the refused case no longer has to be threaded back through the caller. In `SetupRecall`, the `FreshWindowHost` must still outlive the slot. It stays declared before the `OnNewSlot` call, so the slot inside `OnNewSlot` is destroyed first, and that order is preserved.

`AdjustmentWrite` and `StatusRead` exist only to call `ModelExchange` with true or false. I will fold them into capture-less lambdas in `kRows`. Those lambdas convert to the same function pointer the `place` member presumably holds, and the row names and expected strings "SFSSFFFFFFSSSSSSS" and "SFFSFFFFFFSSSSSSS" stay untouched. `TempFile` becomes a const member of `Cell`, since it depends only on `address`. It returns the joined `std::filesystem::path` converted to `std::string`, which relies on the implicit conversion to the native string type. That holds on the POSIX build this test targets, given its use of `WIFEXITED`. The callers in `CtlNote`, `RecallReported` and `SetupRecall` switch to `cell.TempFile(...)`. The `fault` reference in `Cell` is never read, so I drop it, and the aggregate initialisation in `EveryFault` loses `kFaults[c]`.

In `EveryFault`, the Opened path currently combines the flag from `dwtest::OpenInTable` with `cell.index >= 0` and settles only when opened. It then chooses between running the place and writing a wrongFailure. I will express that choice as a single conditional producing an `Outcome`, with the same message text, "the unit could not be opened before the fault". I also want to simplify the settle step, but that step calls `Slot().Unit()->Busy()`, which is only meaningful for a valid index. So I still need to look at `OpenInTable`, to confirm it always clears the flag when it returns a negative index and that settling is harmless on a failed open. If it does not, I should keep both the index check and the guard around `Settle`. The release at the end still runs only for `cell.index >= 0`.

Edge cases are the refused connection, which must yield exactly the old outcome with an empty or filled wrongFailure. Another is an early return inside a lambda, such as the setup file failing to save, which must still destroy the slot cleanly. The Opened rows must not run their place when opening fails.

No new test is needed. The existing matrix should pass unchanged for every row, which confirms the outcomes are identical. It would also help to check one deliberately refused address, to see that the refusal path still reports a missing failure text as wrong and reports nothing extra when the text is present.